Page scripts can fetch an address the person typed, but a POST with a body and a named Content-Type is not covered. It should work: the request goes out as POST, carries the text, and keeps the type the page gave. Pages that submit JSON depend on this.

The test EngineFetch.AnAddressThePersonTypedIsFetchedAndOthersAreRefused already covers a GET to a typed address. It checks that the provider sees two requests and that the last one carries neither Cookie nor Authorization. Nothing covers a page calling fetch with method 'post', a body, and a headers object. The method is given in lowercase, so it probably has to be uppercased before the request line is written. The body and the page's Content-Type should reach the wire, while the cookie and credential stripping stays as it is. The fetch implementation still needs a look to confirm it reads method, body and headers from the init object at all.

I'll extend the same test rather than write a new one, because it already has the permitted URL and the provider set up. The POST reuses /sub.json and expects the same "200 true 4 [40]" outcome. From provider.Stats().last, the test should check that the request line starts with "POST /sub.json " and that "Content-Type: application/json" is present.